A search key longer than 255 bytes is cut on a character boundary today. Because a town name joined from several lines can exceed one field's length, such a town cannot be found by its full text, and the truncated key may match the wrong rows. Keys should be taken whole, up to the longest text a joined field can hold. A longer key should be refused with a message, not shortened.

The search engine declares its own 255-byte limit in tovra::detail, and CutKey trims keys to it. PostalRows2003 also cuts the place string it builds. The serve layer has a separate `kKeyMax = 255` in tovra::serve, and this fuzz target aborts if a parsed query's key or second key is longer than that. I am replacing the two copies with one limit that sits next to kMaxJoinedLines: kMaxJoinedLines times kFieldMax, the longest a joined town field can be. Raising only the serve copy would leave two numbers that could drift apart, so I won't do that. A key over the limit will return kKeyTooLong and show a message without reading the file, in place of CutKey.

The serve header will include record_scan.h and drop its own constant. The fuzzer check then has to refer to `tovra::kKeyMax`, because `serve::kKeyMax` will no longer exist. The check itself is the same: a key or second key longer than the limit still aborts. Tests should cover three things: the long real towns are found by their whole text; a key of exactly kKeyMax bytes is accepted; and a key of kKeyMax + 1 bytes is refused with one message and nothing read.